The batch-rename tests have grown into a sprawl of near-identical single-case tests, and they overlap with other suites. Separate tests for own extensions, user order and two files swapping names all repeat one arrange-run-compare pattern. Separate tests for temporary names avoiding disk files, run final names and the entries themselves do the same. Stop-and-rollback, vanished-file and message-text checks repeat what the fault and window suites own. I want this file to hold only the core planning and mapping behaviour, in compact table form, with no loss of what is actually verified.

Right now the batch-rename file has three TEST_F cases that each write some entries, call run with a base, and compare folder.contents() against movedContents. They are EachFileKeepsItsOwnExtensionAsWritten, NumbersFollowTheUsersOrder and TwoFilesExchangeTheirNames. They differ only in the entries, the base and the expected final names. Two more, TemporaryNamesAvoidFilesOnDiskInAnyCase and TemporaryNamesAvoidTheFinalNamesOfTheRun, both call planBatch with fixedRandom({kDraw17, x}) and check the chosen prefix and the resulting folder. A third, TemporaryNamesAvoidTheEntriesThemselves, only checks the prefix and never applies the plan. The file already uses the family-named table style for Numbering and PrefixDraw, so I will use that style here too.

I fold the first three into a Mapping suite keyed by family, with entries, base and finals given as parallel vectors. I build the moves map from those vectors. Each case also writes an unrelated.txt into the folder, so every mapping case shows that an outsider file is left alone. Each case also asserts that report.unfinished() is empty, which the old tests never checked. The temporary-name tests become a TemporaryNames suite. It carries an optional bystander (nullptr when there is none), the second draw, the expected prefix and the finals. The first draw is always kDraw17, which is the clash all three cases are built around. The entries case now runs applyBatch as well. Its entries include 連番17変換失敗1.jpg, and with base "" and draw 0.5 the prefix must come out as 連番26変換失敗 and the files must end up as 1.jpg and 2.jpg. That is a stronger check than the prefix alone.

The fault-driven tests go out of this file: StopAndRollBack, AFileGoneAfterTheCheck…, ATemporaryNameTakenAfterPlanning… and AFileThatCannotGetItsNameBackIsReported. The fault suite already has EveryRenameFails, which walks every rename index through FaultyRun. I am extending FaultyRun to record the progress steps, and EveryRenameFails now asserts that unfinished() has kCount entries after a stop. It also asserts that the last step is (Restoring, 0) whenever the failing rename is past the first. That keeps what StopAndRollBack pinned down. For the vanished file, the stolen temporary name and the unrestored report, I still need to confirm the fault suite has matching cases before I drop them here. Once the std::filesystem::remove call is gone, the <filesystem> include has no remaining user and goes too.

The message-text assertions also leave this file: notRenamedText inside the outside-name test and nameTooLongText inside the too-long test. Those strings belong to the window layer, and I should check that the window tests still cover both texts before relying on that. In AFinalNameHeldOutside… the ASSERT_EQ on unfinished() becomes a plain EXPECT_EQ, since nothing after it depends on it anymore.

There are edge cases to keep intact in the tables. The own_extensions row still covers an uppercase extension, a multi-dot name where only the last extension counts, names with no extension, and a trailing dot that is dropped. The exchange row still swaps 1.jpg and 2.jpg. The bystander in another case, 連番17変換失敗1.JPG, still forces a redraw on a case-insensitive match.

What the tests pin down afterwards: each listed entry ends up under its planned final name, nothing else in the folder moves, no entry is left unfinished, and the prefix is exactly the one the second draw yields once the first clashes.